The preview tool's picture code has grown long-winded. PNG reading and writing repeat their cleanup and error paths. The GIF writer keeps two ways of output, a real file and a byte counter, with a hand-opened descriptor. The animation has to be told its size apart from its frames. The picture helpers are also split across headers that belong together. I want this code to be shorter and easier to follow under one picture header, while the PNGs and animated GIFs it produces stay the same, and failures still say which path could not be written.

Today write_png and read_png each zero a png_image with memset, and on failure copy png.message, free the image and throw. The GIF side has its own Deleter template and five unique_ptr aliases for libimagequant and giflib objects. GifWriter has two constructors. One opens the path with open() and EGifOpenFileHandle so the file gets the usual mode; the other counts bytes for packed_size. Each caller then has to emit the screen descriptor itself. GifAnimation carries width and height from its constructor, and each Frame stores only the RGBA vector.

Most of this can fold together. A png_image initialised with braces replaces the memset. In write_png I can always call png_image_free after png_image_write_to_file and throw if it failed; message is an array inside the struct, so it is still readable after the free. In read_png, png_image_finish_read already frees what reading needed, also on failure, so that branch only throws. A comment should say so, because it looks like a leak otherwise. RgbaImage can be built from a width and height, which sizes the pixels for PNG_FORMAT_RGBA.

For the deleters, unique_ptr never calls its deleter on a null pointer, so the null check in Deleter does nothing. A small template over the free function, deducing the pointee type, lets each owner be spelled out in place, and the aliases go. I could keep the aliases, but each is used only once or twice.

The bigger question is GifWriter. I could keep the file constructor and fix only the screen descriptor. But if the writer always appends into a std::string, then the byte counter and the real output are the same code path, and packed_size just takes the size of what close returns. At the end, write puts the bytes out through an std::ofstream opened in binary mode. That drops fcntl, unistd and the manual close of the descriptor. An ofstream creates the file with the ordinary mode, which was the point of the hand-rolled open. The cost is holding one whole animation in memory, which should be small for a preview GIF. Since the writer no longer knows a path, fail() becomes static and reports "giflib: …", and the path appears only in the final "cannot write" message, built from strerror(errno) when the flush fails. The constructor takes the width, height and colour map and writes the screen descriptor, because every use needs it first.

GifAnimation loses its constructor. Each Frame keeps the whole RgbaImage, so write reads the size from the first frame. I still need to check that no caller writes an animation with no frames, since front() on an empty vector is undefined. add_frame keeps merging a repeated picture into the previous frame's delay. The header and every caller of the old constructor must change with it, and so must the includes of the old image-files and test-card headers. In the per-pixel loop, a grow method on Box replaces the lambda. The colour distance becomes a std::max over the three channel differences, and "changed" is tested directly as f == 0 or shown differing from indices. That keeps the same condition, with no behaviour change intended.

Tests should pin down that a PNG written and read back gives the same pixels with full alpha. Reading a missing file or writing to a directory that does not exist should throw "cannot read" or "cannot write" with the path. The GIF bytes for a fixed sequence of frames should match what the file-based writer produced before. Identical consecutive frames should still collapse into one frame with the summed delay.